Screen readers announce the dialog's controls by whatever Windows guesses, and not by the names the dialog gives them. A table's current row also looks the same as every other row. Controls should be heard by the dialog's own names, and the current row should stand out in bold, so that the dialog is usable without sight.

Today the Win32 dialog window handles WM_COMMAND and WM_CTLCOLOR* but has no WM_NOTIFY path. That means a list view's custom draw never reaches us and we cannot change the font of a row. The dialog model already has GetAccessibleName for each control, but nothing links it to the real HWNDs. My plan is to add a static AccessibleNameOf(HWND). It finds the window object through the parent's DWLP_USER, then uses ControlOf and widens the name the dialog gives. I register it on each child in OnInitDialog. It has to be static because the accessibility hook only passes an HWND.

For the bold row I add OnNotify and a BoldFontOf helper. The helper creates a bold copy of the table's font one time and keeps it in m_hBoldFont. That font must be deleted in the destructor and also dropped on WM_DPICHANGED, so that it is built again at the new size. Tests should check that AccessibleName(hwnd) equals the dialog's name for each control. They should also check the table's columns and rows.